The routine that trims a UTF-8 sequence cut off at the end of a truncated buffer is private to the logger. Other code that cuts text to fit a buffer needs the same trimming. It should be usable from the shared text-encoding code so every caller trims cut characters the same way.

Today withoutCutSequence sits in an anonymous namespace in the logging file, and logLine calls it when vsnprintf output overflows the buffer. It walks back over at most three continuation bytes (10xxxxxx). It then reads the lead byte to find how long the sequence should be, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1. If fewer bytes remain than that, it cuts before the lead. If it walks all the way to the start, it returns the length unchanged. I am moving it into krv's text_encoding, next to utf8ToLatin1 and latin1ToUtf8, and declaring it in the header. Inside, I use the existing isContinuation helper rather than repeating the mask test, and std::size_t and std::uint8_t in place of size_t and unsigned char.

The logger then includes engine/core/text_encoding.h and calls krv::withoutCutSequence. The behaviour must not change. Tests should pin a two-, three- and four-byte sequence cut at each position, a complete sequence kept, plain ASCII kept, and a buffer of nothing but continuation bytes returning its length.